The task-type form and the task-type values form each fill their keyed combo boxes (subjects, groups, evaluations) with their own copy of the same loop: run a query, add each row's label with its key as data, and select the first item or nothing. The copies have already drifted. The evaluations combo converts labels differently from the others. The two grids guard column counts differently before reading a key. I want every keyed combo and every "key of the current grid row" read to behave the same way, so that later fixes only have to be made once.

Today frmTareasTipos::CargarMaterias and CargarGrupos each run Select, walk rs.rows, add PlainText(row.at(1)) with row.at(0) as the item data, and then set the current index to 0, or to -1 when the result is empty. frmTareasTiposValores::CargarEvaluaciones does the same, but it uses row.at(1).toString() for the label and clears the combo only after the query has returned. Three near-identical blocks in two forms is where the drift starts. I want one shared function that takes a combo and an SQL string, clears the combo first, fills it key-then-label through PlainText, and applies the same first-item-or-none rule. It goes next to PlainText and CentreOnScreen in the shared helpers, with a declaration in their header. Each loader then shrinks to a single call that keeps its own query text.

The queries must stay exactly as they are: the subject ordering with COLLATE ES and Id as tie-break, and the LEFT JOINs that still list a group whose course or level has gone, with those names empty. Only the string literal for groups gets rewrapped. The explicit cmbMateria->clear() before RunDb becomes redundant because the helper clears too. It does no harm, and it still empties the combo if RunDb never gets to run the lambda. For evaluations, labels now go through PlainText, which gives an empty string for a NULL label. That matches the other two combos, and it is the point of sharing the code. Clearing before Select instead of after also means the combo probably no longer shows stale items if the query fails, which I count as a better outcome.

The grids have the same problem in miniature. tipoSeleccionado reads column 1 of mshDatos and guards with columnCount() < 2. valorSeleccionado reads column 0 of mshValor but guards with columnCount() < 4, which is stricter than reading column 0 needs. Both then do the same currentRow check and toInt-with-ok dance. I'll add a file-local helper that takes a grid and a column. It returns nullopt when there is no current row, when the column is past columnCount(), or when the text does not parse as an int. The two accessors then become one-liners.

The guard on valorSeleccionado deserves care. With the bound now tied to the column actually read, mshValor only needs one column rather than four. In practice the guard exists to catch a grid that has been emptied, and an emptied grid has no columns, so it still returns nothing there. A grid that is half-configured, with some columns but fewer than four, would now yield a key where it did not before. I believe that never arises, since the value grid is always set up with its full header, but I should confirm where mshValor gets its columns.

Edge cases for the helper: currentRow() of -1, zero columns, blank or non-numeric text in the key cell, and a negative column. A negative column is not guarded, but every caller passes a constant 0 or 1. For the combo helper: an empty result leaves index -1, and NULL labels become empty strings.

Tests should pin down that each combo lists items in query order with the right data, selects index 0 when non-empty and -1 when empty, and shows empty text for NULL labels. For the grids, they should cover both accessors returning nullopt on a cleared grid and on a non-numeric key, and the right key from the right column otherwise.